When the server is full and a burst of newcomers arrives, only a limited number of quiet connections can be chosen to give way before their threads have actually closed them. Today any newcomer arriving beyond that limit is simply refused and closed, even though places are about to come free. Clients get dropped connections under load, and only some of the newcomers in a burst get through. Newcomers beyond the limit should wait, held back until a place frees up, instead of being refused. The count of descriptors held beyond the budget should stay small.

At present `admit` picks the oldest connection of the address holding the most waiting-on-peer connections and gives its place to the newcomer. It records the id in `m_givenAway`, and the other thread closes it later. While `m_givenAway` already holds `MAX_GIVEN_AWAY` (16) entries, `admit` returns an empty place and the listener closes the descriptor. So in a burst, everyone past those outstanding evictions is refused. The refusal has no good cause, because a place opens as soon as one eviction finishes in `ended`.

I want the listener to stop accepting, so that further clients queue in the kernel backlog. QTcpServer stops calling accept once its pending-connection list is full. So the listener caps that list at one and pushes a placeholder socket into it while it holds a descriptor. Admission needs to know who is waiting. `admit` takes the accepting listener, and at the limit it adds that listener to `m_waitingForPlace` and sets `place.wait`. It does this only when `m_waitingOnPeer` is non-empty, because otherwise no eviction can ever free a place, and refusing is right. When `ended` removes an id from `m_givenAway`, it posts `admitWaiting` to every waiting listener with a queued invocation and clears the set. Each listener then retries with its held descriptor. If it is still at the limit, it simply waits again. Holding a descriptor across the wait keeps each listener to at most one extra. Given that, I lower the limit to 4, since fewer closings are needed when newcomers now wait rather than being refused.

Listener lifetime is the subtle part. A listener that stops must not receive a posted call after it has gone. So `stopWaiting` removes it under the same lock that `ended` posts under. After that, no new call can be queued for it. `stop` also closes any held descriptor and takes the placeholder out of the pending list.

The header comment and the listener changes go along with this. The test should send a burst of newcomers, for example 40, from another processor so that they land on another thread. It should check that every one connects, that exactly that many of the oldest peers are closed within the timeout, that the next peer survives, and that the active count returns to the maximum. A single-newcomer row should keep covering the simple case.